The region conversion can now number chunks in a packed way, which carries a first-game level naming chunks 64 and above across whole. The benchmarks still time only the default conversion. The packed path needs its own timing, run on a level that fills the whole chunk table, so that its cost can be seen and tracked.

The benchmark file already times the default conversion in BM_ConvertRegions and the full read-convert-patch in BM_ReadConvertPatch. convertRegions now takes a ChunkNumbering argument. Packed calls packLevel on the chunk and layout areas, where the default converts chunks and expands the layout separately, so its cost can differ. Running it on the small sample would not load the packer much. The new tavro1-big.state names every chunk from 1 to 82, which is where the first game's chunk table meets the layout in RAM, so it is the worst case. I load it once through a function-local static, bigSourceState, just as the file probably does for the other sample. I then read the source regions outside the timed loop, so only the conversion is measured.

Inside the loop I keep the result alive with DoNotOptimize on target.chunkArea.data() and ClobberMemory, so the compiler cannot drop the work. I also need to check that the existing calls to convertRegions here pass a numbering now that the signature has changed, and that the build defines TAVRO_SAMPLE_BIG.